When the command-line host hits a write failure, the run still ends with exit code 0, so scripts cannot tell anything went wrong. A recording can stop partway because the disk is full. Standard output can also become unwritable through a full disk or a closed pipe. Either should make the run fail: the recording failure should be reported once on standard error while the link carries on, and an output failure should end the run. Separately, a control's caption, which a page may set, is printed raw in the readable output and should have its control bytes escaped like other readable text.

Today the CliHost listens to the dialog for reported bytes, for close and for the replay ending, but not for recording changes. When OnRecordingFailed fires, the message only goes to the dialog's status line. The host never learns of it, so Finish(0) exits with 0. Flush calls fwrite and fflush and ignores both return values, so a broken pipe or a full disk goes unnoticed, and every later Flush keeps trying to write into the void.

I want one flag, m_failed, that any write failure sets. Finish then turns a zero code into 1 when the flag is set and leaves any other code as it is. I prefer that to having every caller pass a code, because the recording failure does not end the run. The link goes on, and only the final code changes. For the recording I connect to RecordingChanged and read the failure text from Recording(). That means the dialog has to keep the formatted message, probably in a member it clears in StartRecording, and return it in RecordingStatus. The host reports it with ReportError only when m_failed is not already set, so the line appears once even though RecordingChanged fires for other reasons.

For standard output, I capture errno right after the fwrite and fflush so nothing overwrites it before strerror. If either call fails, I set m_outputFailed and m_failed, write the message with WriteError, and call Finish(1). From then on Flush just drops the buffer. Finish may itself lead to more output through StopRecording, and without the flag that would recurse into another failed write. Because m_finished is set in Finish, a second Finish probably returns early, but that is worth checking.

Captions come from the page, so they get AppendReadableText, the readable escaping without quotes. I also want the readable table to escape the C1 range from U+0080 to U+009F, since a terminal acts on U+009B. Tests should check that a recording failure mid-run gives exit 1 and exactly one stderr line, that a closed stdout ends the run with 1, and that a caption holding ESC or a C1 byte comes out escaped.